The grid editor quietly drops a character it refuses. If I type "1,5" or "12a3" into a cell, the comma or letter is discarded with a note that disappears at the next key. The cell then stores 15 or 123, a number I never meant to enter. A 121st digit is also just ignored. I want a refused character to stay visible in the entry. The note saying why should remain until I fix the entry, and the cell should not be left or stored until it holds a valid entry. No number other than the one I typed should ever be stored.

Today `type_character` decides per key. A digit is appended unless 120 digits are already there, and a minus is accepted only as the first character. Anything else sets `editor_refusal_note` and leaves `typed` alone. `apply_key` clears `note` at the start of every key, so the note lasts exactly one frame of input. When the next key comes, the line shows only the digits that survived, and `commit_typed` stores them. The only text it rejects is a lone minus. Each rejected key is correct on its own, but the sequence produces a number the user never typed, and the note is gone by the time they look.

I could keep refusing characters and just make the note stay longer. That still stores digits glued across a mistake. A typist who hits "1,5" gets 15, and by then the note is stale. What I actually want is for the typed text to be exactly what was pressed. So a refused character joins `typed` (anything at 128 or above becomes '?' so the line stays ASCII), and whether the cell can take the text becomes a property of the whole string. I'll put that test in one function, `entry_problem`. It strips an optional leading minus, refuses any non-digit after that, and refuses more than `max_entry_digits` digits with the existing "najviac 120 cifier" note. `commit_typed`, `type_character` and `delete_back` all set `note` from it. The lone-minus case stays a separate check at commit, because a bare minus is a reasonable intermediate state while typing.

The note now has to outlive one key, so `apply_key` no longer clears it. It goes away in two ways: an edit recomputes it to nullptr, or `move_to` succeeds in committing and frames another cell. `click_cell` need not clear it before `move_to` either, since a failed commit from a click sets the reason again. Since `move_to` already returns early when `commit_typed` fails, the cell stays framed with its note, and arrows, Tab, Enter and clicks all refuse to leave it until the text is fixed. Backspace recomputes the note as characters go, so deleting the stray 'a' clears it at once.

Some edge cases. Keys below space, and 127, type nothing. They set the refusal note and return without touching `typed` or starting an entry. The next edit recomputes the note anyway. A minus after the first character is refused by the non-digit scan starting past the leading one. For length, I cap `typed` at a minus, 120 digits and one extra character (`max_typed_characters`). Any text at that length is already not an entry, so silently dropping further characters can never turn it into one. That keeps the line's tail display bounded. The comment on `write_text_line` should say it shows the last characters, not digits.

Starting an entry now clears `typed` explicitly when `typing` was false, instead of rebuilding it from an empty copy. The static_assert tying the note text to 120 moves with the length check.

The checker should enforce the promise directly. Between two vsyncs, the editor's draft, or the matrix it accepts, may differ in at most one cell, and that cell must hold the number the line showed typed the frame before. An order change is skipped. A test should pin down several cases. Typing 1, a, 2 then Enter stores nothing and keeps the note. Backspacing twice and typing 2 stores 12. A 121st digit blocks leaving the cell, and "1-" is refused. A lone minus still gets its own note. A click elsewhere while the entry is bad leaves the frame where it is.